Some serial ports reach the device through a network device server, and that path can shorten the pauses we put between request bytes. The device then misreads the request. Each pause should be lengthened for such ports, while directly attached ports keep their current timing.

Today the exchange code paces each request with fixed pauses between bytes, and those pauses do not depend on the port. Only the port knows whether a device server sits in its path and how much that path may squeeze a pause. So I want the port interface to report a margin in milliseconds, and I want the pacing to add that margin to every pause. A single global setting would be the other route. It would slow down ports that gain nothing from it, and it cannot tell one path from another. Adding a fixed amount also seems better than scaling, because shortening by a relay is probably a roughly constant jitter and not a proportion of the pause.

The test port gets a settable marginMs field. It defaults to 0, so the existing pacing expectations in this test should keep passing unchanged. The new case sets the margin to 3 and checks the exact wire timestamps across two exchanges. The expected gaps come out as 53 ms and 23 ms, which are probably the plain 50 ms and 20 ms pauses plus the 3 ms margin. The case also checks that the first byte of each exchange is not delayed. Every real port implementation still needs to implement the new method, returning 0 unless its path needs a margin.